A printed page of an image with an opacity band shows black wherever the pixels are mostly transparent, while the view shows white there over its white background. Printing should match the screen and give white in those spots. Save As output should keep no-data or black as it does now. vx-scene currently writes such images with the opacity band and no masking. It should write them the way Save As does, unless --bands asks for the file's bands.

Today BaseController::BuildExportChain adds a VXIAlphaMaskFilter, initialized with a null background, whenever the image's pixel props have alpha. Save As and Print share that chain. So pixels below the mask's threshold become the no-data value or black in both cases. That suits a written file but not a page, because the view shows white there. vx-scene builds its own chain from the reader straight into VXIMultiResFilter and never masks at all. I could add a boolean to BuildExportChain and copy the masking code into vx-scene. Instead I'll move the masking into VXIExportSamples as a shared step with a mode enum: no-data-or-zero, or white from VXIAlphaMaskFilter::whiteBackground. Then both callers stay consistent and the intent is named at each call site.

The step must run before resampling, because the view masks before it scales. It leaves stages without alpha, or without pixel props, untouched. It wraps initialize in VXIFilterSupport::guarded. In vx-scene the step is skipped when --bands is given, since the user wants the opacity band kept. The reader-based minMag stays as it is. Tests should pin down three things: Print gives white for low-opacity pixels, Save As gives no-data or zero, and vx-scene without --bands drops the alpha band.